The RTF version of the report does not behave like the printed report once it is opened in Word or LibreOffice Writer. Its pages carry no "Sida n av m" at the foot, so a reader of a long report cannot tell where they are. The word processor also breaks pages wherever it likes. A food's name can end up on one page and its amount on the next. A bar chart can be separated from the pies that close its section. I want the RTF to number every page across the whole document and to keep these lines together, as the printed page already does.

Today RapportRtf walks the sections and, for each one, writes \sectd\sbkpage followed by a header with the heading and the date in 9 pt at right. The title comes next, then every line as a plain paragraph or as a table row for the scale and the bars, and finally the pies in one paragraph. There is no footer at all. No paragraph says it must stay with the next one, so Word or Writer can break a page anywhere. The \headery360 sits in the document header. Because \sectd resets section formatting, I suspect it does not really apply to the sections that follow. It belongs in each section's own properties, next to a \footery360.

For the page number I will use fields, PAGE and NUMPAGES, inside a footer group in every section. I cannot know the page count myself, because the word processor does the layout. The \fldrslt has to contain something, so I write "1" as the fallback that a reader unable to update fields will show. Header and footer are section properties, so each section repeats both. Writing them once at document level would not work.

To keep lines together I want the same rules the printed layout uses. That code currently builds its blocks inline from the posts and has its own private rule for where the pies' tail starts. I am moving those rules into shared functions, Radblock and Cirkelsvans, next to Tom, Blockstart and ForraBlocket, so the PDF and RTF paths cannot drift apart. In the RTF, every line of a block except its last gets \keepn. The block's last line stays free, or nothing would ever break. When pies are drawn, every line from the tail start to the section's end is also kept with the next, and the last of those is kept with the pie paragraph. Without pies the tail start is the section's end, so the tail adds nothing.

Table rows need more care. Writer and Word do not honour the same markup. I plan to put \trkeepfollow on the row and \keepn on each cell's paragraph, so both programs keep the row with the one after it. Tabellrad, Stapelrad and Skalrad each take a flag for this.

The function is getting too much state for one body full of lambdas. It now holds the picture caches, the block set and the output buffer. I am turning it into a small writer class whose methods handle the section, the line and the pies. A pie renderer that is empty whenever val.Cirkeldiagram is off replaces the old two-part test. An edge case: Tom treats row 0 as blank, and I expect Radblock to follow the same rule. I still need to check that a one-line block yields no kept lines, since its range is empty.

A test should split the RTF at each \sectd and check that the number of pieces matches Rapportavsnitt. It should also check that each piece's footer reads as "Sida [PAGE] av [NUMPAGES]" once fields are rendered as bracketed instructions and control words are stripped, and that the header is still there in every section. Further tests should pin down that the lines of a multi-line block carry \keepn except the last, that bar and scale rows carry \trkeepfollow under the same rule, and that with pies the section's tail is kept right up to the pies.